The host simulator can only run one export per invocation, and the module empties the exchange folder itself during every Start. As a result, the timing reported for Start includes deleting whatever earlier exports left behind. Measuring repeated exports with the module kept loaded also means relaunching the simulator each time. I want the simulator to optionally delete previous exports itself before Start, and to report how long that deletion took. I also want it to optionally export the same image again for each line read from standard input. Both of these only make sense for exports, so they should be refused with --about.

The command-line parser handles one export or one About call. Options carries flags such as reportMemory and offerHandleProcs, and any option it does not recognise falls to "unknown option". My plan is to add two plain boolean flags, deletePrevious and repeatOnInput, that default to false and are parsed like --report-memory. After the positional checks, --about combined with either flag has to fail with a message saying they are "not for --about". A value given to a switch such as "--delete-previous=1" should be rejected as "takes no value". That rejection probably comes from the existing handling of value-less options, which I still need to check.

I prefer to have the host do the deletion rather than try to time the module's own clean-up from outside. Only the host can separate that cost from the Start measurement. It should delete only what sits in the exchange folder and leave the rest of the temp folder alone. For repeating, I'll keep the module loaded and drive it from stdin lines. The alternative would be a count option, but stdin lets a caller pace the exports. Both behaviours need new help text, and the "Files:" paragraph, which says only that the simulator writes no files, must also say that it deletes none unless --delete-previous is given. The Export function also has to be split so that one pass of Prepare/Start/Finish can run in a loop.

The parser tests should pin down several things. The default export must leave both flags false. The two options should parse in any order relative to the module, without turning on about. The rejection cases are about combined with either flag, whichever side of the module argument it is on, and a value attached to --delete-previous. The simulator tests cover the rest. The help text must list the new options. A "previous" line must report the count and bytes that were deleted. The earlier files must be gone while a file outside the exchange folder survives.